The comments on the resampled-file reading state in the conditioned recording no longer match the code. They name the read position wrongly and put the scaling of near-float-limit samples on each pass rather than on the recording. They should describe the code as it is, so readers aren't misled.

The comment on `ResampledPass` says the input is read up to `next_frame` and that samples near the float limit are resampled `scaled` down. That reads as though each pass holds a scale setting, while `scaled_` sits on `ConditionedRecording` next to `resampled_` and `cursor_`. The pass's position is probably named `next_sample` now, so `next_frame` points at nothing. I still need to check the struct's definition to confirm that name and that it has no `scaled` member of its own.

I'll fix the comments only, not the code. The pass comment will name `next_sample` and drop the scaling clause. The note on scaling moves to the comment over the recording's resampled-file members, where `scaled_` lives: samples near the float limit are scaled down before each pass resamples the file. Behaviour doesn't change, so no test is needed. I'll also look for other comments that still say `next_frame` or tie scaling to the pass.